When a line of about a megabyte is pasted into one of the lapping editor's pair text boxes, for example a log or a picture's text copied by mistake, the windows stall for seconds, and every later key stalls again. The boxes should refuse a paste longer than they can hold, leave their text exactly as it was, and show one warning that says nothing was pasted. The same should hold for the visible Mode 2 boxes and the hidden ones. The widest legitimate bar, with the most courses and two-digit pairs, must still show in full.

Today the single-line fields rely on the toolkit's own length limit, and the one-line validator only joins the text onto one line and trims it to a byte budget with fitBytes. The toolkit applies its limit by silently cutting what is pasted, dropped or set. A huge paste still costs it a layout of a very long line and an undo step for each character, which is where the seconds go. The user then gets a cut text they never asked for and no word about it. So the problem is partly speed and partly a silent change to the data.

I want the validator to own the limit and to judge the whole text of a paste. It should refuse anything that would go past the limit, say so once, and leave the field alone. I keep the toolkit's own limit wider, at twice the field's limit plus two, so that line breaks a paste loses on the way to one line still leave room. A text that reaches that ceiling means the toolkit already cut it, and it is treated as too long. Just raising the toolkit limit further is not an option, because that brings back the per-character undo cost. Keeping the silent cut is not acceptable either. A text set from code past the limit still has to be cut, never inside a surrogate pair, but now with a "The text was cut to fit: " word. The metadata and cost-item tests that set over-long text therefore need a responder that expects that message.

For the pair boxes, the edge case is the largest legitimate content. A bar of kMaxCourseCount courses whose links are all 10 and 12 formats to 6 characters per course. The boxes' limit must hold that whole, so I need to check what limit the pair boxes are given and confirm it is not below this. The hidden ELDataEdits boxes take the same route and need the same behaviour, though I leave out the one at index zero.

The test sets two bars of kMaxCourseCount courses with every link at 10 and 12, shows the lapping, and asserts that the formatted text is 6 times kMaxCourseCount long and that edHorzData(1) shows it whole. It then puts a string of 1<<20 sevens on the clipboard. For each of edHorzData 1 to 5 and each hidden box from index 1, it sends Ctrl+V (key 22) and processes messages. It expects the text unchanged and exactly one Warning that starts with "Nothing was pasted: ".